Writing a workbook to .xls fails whenever a formula uses a defined name: the compiler refuses it outright. A name's own formula cannot be compiled either, so defined names cannot be stored at all. Calls to the analysis add-in functions (EOMONTH, EDATE and the like) and to functions from later Excel versions also come out wrong, because Excel expects them to be reached through a name rather than a bare function token. Formulas using names, and the names themselves, should be written as Excel writes them, so the file opens with working formulas instead of failing or losing data.

Right now `CompileNode` hits `FormulaNodeKind::Name` and calls `Refuse("defined names are not written to this format")`. `Run` always compiles the root as a value, with `ParamConv::Val` and `ClassConv::Val`. The compiler only knows whether it is building an array formula, through `m_bArrayFormula`. It has no idea of names. A function whose id is `FUNC_EXTERNAL_CALL`, or a future function, gets only its arguments and a `PTG_FUNC`/`PTG_FUNCVAR` token. Excel wants a name operand in front of those, so what we write today is not what Excel reads.

To emit a tName, the compiler needs each name's 1-based place among the NAME records. That numbering belongs to the writer, which decides which names it can keep, so I'll pass in a `NameNumbering` callable rather than a list. It can look names up per sheet, and it can renumber after it drops unplaceable names. When no numbering is supplied, the compiler should still run and write index 0 as a placeholder. That lets the writer compile a formula early just to learn whether it uses names. I'll track that in `m_bUsesNames` and return it in `CompiledFormula`. When a numbering is supplied and doesn't know the name, the compiler refuses. The tName is `PTG_NAME` classed like a reference through `ResolveClass(CLASS_REF, …)`, then the 16-bit index, then two zero bytes. Names also need to count in `IsReferenceOperand`, because a name can stand for a range.

A name's own formula differs from a cell's in one way: its result may be a reference. So I'll keep the whole `FormulaKind` in `m_kind`. When compiling a name, the root uses `ParamConv::Org`/`ClassConv::Org` and the root param is not forced to a value. Then `Data!$A$1:$B$2` keeps reference class (0x3B) instead of becoming value class (0x5B). `m_bArrayFormula` can become a default member initializer derived from `m_kind`. That only works if `m_kind` is declared before it, so the member order matters.

Future functions get a tName for their own name, in `Org` with the resolved operand context, before their arguments. That means the numbering also has to hand out numbers for those function names. The writer probably adds NAME records for them with a #NAME? formula. Add-in calls go through `PTG_NAMEX` instead. Its operands are the EXTERNSHEET index of the add-ins SUPBOOK and the 1-based index of the function among the add-in names. `CSheetRanges` gains `AddInFunction`, which dedupes names and returns 1-based positions, so that `EDATE` and `EOMONTH` in one workbook share one range with distinct numbers. The range index joins `m_usedRanges`. I'll factor that bookkeeping out of `AppendReferenceToken` into `NoteRange`. Without sheet ranges an add-in call is refused, just as an other-sheet reference is. The tFuncVar argument count has to include the name, so it becomes `argumentCount + 1` for `FUNC_EXTERNAL_CALL`.

I could have routed add-in functions through defined names too, but Excel stores them as external names under their own SUPBOOK. The writer therefore needs an add-ins range in `CSheetRanges`, which it turns into an EXTERNSHEET entry and EXTERNNAME records. The writer also needs a new error text for names that cannot be stored. The reader side, which handles SUPBOOK kinds and EXTERNNAME, changes alongside.

Tests should pin several things. Names get `43`/`23` tokens with their numbers in cell and name contexts. Name formulas keep references as `3B` while cell formulas write `5B`. `usesNames` is set exactly when a name appears. An unknown name throws when a numbering is given. Without a numbering, index 0 holds the place. For add-in calls, the test should check the tNameX prefix with indices 1 and 2 in order of first use, and `FF 00` with the count including the name. It should also check that `sheetRanges` reports the add-ins range and that the function list dedupes.